The test HTTP server's public interface carries features that look unused: a per-script custom reason phrase, a count of currently open connections, and a header include that nothing needs. I want them gone so the helper stays small and simple.

Today a `Script` has a `reason` string, and an empty one means the standard phrase. `plan` builds the status line from `s.reason` when it is set and from `reason_phrase(s.status)` otherwise. The `Impl` keeps an `open` atomic next to `accepted`. It is incremented in `accept_all` and decremented in `close_conn`, and it exists only to back `connections_open()`. Both features appear to be unused. The `<map>` include in the header probably has no user either, since the routes are an `unordered_map`.

I will drop the field, the accessor, the counter and the include. The status line will always use `reason_phrase(s.status)`, and `accepted` and `written` stay unchanged. I should not keep `reason` in place with a deprecation note, because that would still leave the branch in `plan` to maintain.

Before removing anything I need to search the tests for any use of `reason` or `connections_open`. Any such use will fail to compile and must be rewritten. I also need to check whether the header relies on `<map>` elsewhere.

A test should confirm two things: the status line still carries the standard phrase for the scripted status, and `connections_accepted()` still counts correctly.